In Gestione connessioni, pressing "Modifica" on a connection that is open in a tab always re-opens that tab, even when only the note or the name changed. The running page is thrown away without asking, even while it is busy. Changing S3 keys also erases the stored record, which loses its upload limit and other keys. Azure key or developer-mode changes are not treated as credential changes at all.

An edit should re-open the tab only when the service, the credentials or the developer mode change, and it should ask first when the tab is busy. A new name alone should just rename the tab. The record's other keys should survive.

Today `ConfirmEntry`, when editing an existing entry, computes a `replace` flag. It is true when the service changed or, for S3 only, when the stored username or password differs from what was typed. If it is set, the old section is erased outright. Otherwise the record is moved with `MoveConnection`. In both branches `host_->Connetti(..., true, oldName)` is called unconditionally. So an open tab is torn down and rebuilt for a note edit, for a rename, or for nothing at all. Nobody is asked, even if operations are running. Erasing the section for new S3 keys also drops keys the dialog does not manage, such as `Limit`.

The fix needs the dialog to know about the tab. I want the host interface to answer whether a tab for a name is open, to ask the user whether a tab may be closed, and to rename a tab in place. Then I split the decision in two. `serviceChanged` still justifies erasing the record, because nothing stored under another service makes sense. A credentials change, now covering Azure account, key and developer mode as well as S3, only forces a re-open. The record is kept, and Connetti's open task writes the new credentials into it. If the stored values cannot be decrypted, I treat that as changed so that the typed values win.

A busy tab must be asked about before anything is written. If the user keeps it, the function returns with the store untouched and the fields still holding the edit, so a second confirm can proceed. I move the duplicate-name check ahead of the question, so the user is never asked to close a tab and then told the name is taken. When no re-open is needed but the tab is open, I call `RenameTab` only if the name differs. When no tab is open, Connetti runs as before, because that is how a saved edit gets applied.

I could have kept erasing the record and copying the limit across. But that special-cases one key, and every future unmanaged key would need the same treatment. Keeping the record is simpler. I also considered always re-opening and just adding the busy question. That still kills a healthy connection for a cosmetic edit, which is the main complaint.

In this test file the `FakeHost` needs the new overrides. `TabOpen` checks an `openTabs` list. `ConfirmCloseTab` records the name in `asked` and returns the opposite of `keepBusyTab`. `RenameTab` records the old and new names. The file needs `<functional>` for the table of edit lambdas, and probably `<algorithm>` for `std::find` if it is not already pulled in. The existing S3-keys test must change: the record now survives with `Limit` at 7, and the second call carries `oldName` "Bucket".

The new test should pin down the cases one by one on an open Azure entry. Confirming with no change asks nothing and calls nothing. A note edit asks nothing, calls nothing and writes the note. Each of key, developer mode and service asks exactly once. Declining leaves the service and password as stored with no Connetti call, and accepting gives one call with the old name. The record is reset after each case that re-opens. Finally, a pure rename must produce no Connetti call, one `RenameTab` from "Blobs" to "Blobs 2", and the encrypted password moved under the new name.